An archive mount finds an entry only by its exact written name. So "./models/a.bin", "models//a.bin" and "models\a.bin" can reach different files, or none, even though a mounted folder treats them as one file. Archive mounts should resolve paths the way the disk does, so that a path works the same whatever is mounted.

Today the comment on resolvedPath tells readers that share one read among folded names to open the file by this spelling, because an archive mount matches only exact names. That was a workaround pushed onto callers. I would rather fix it in the archive itself. BoxFileSystem can store each entry under resolvedPath(name) and look paths up the same way. The root directory gets resolved too, with any trailing "/" and a bare "." dropped before it forms the prefix. Then every spelling the disk folds together reaches one entry, and the caveat in this header becomes a plain statement of what mounts do.

There is an edge case. Two entries can differ as written but fold to the same name. I keep the first and log the second, while an entry repeated under the very same name still replaces the earlier one. Tests should check one shared table of spellings against both the disk file systems and the archive. Entries that climb above the root are skipped for the disk.